The TIFF reader tests call the reference decoder (tiff2rgba) again for the same fixture in each test that compares against it. At least three tests do this: decoding fixtures like tiff2rgba, decoding into a file the same as into memory, and pieces cut short or missing. Each of these makes a fresh reference for every fixture it touches, so the suite repeats slow external work for identical results. The reference for a fixture should be produced once per test run and reused by every test that needs it. The suite would then run faster while the checks stay the same.

Today each comparison test calls Reference(folder / name, ref) on its own. That runs the external reference path for the fixture and fills an RGBA buffer. The fixtures never change during a run, since TFixtures is a singleton that owns a scratch folder and the Names list. So the second and third calls for the same name only repeat the first. FixturesDecodeLikeTiff2rgba and FixturesDecodeIntoAFileAsIntoMemory both walk every name. PiecesCutShortOrMissingKeepThePiecesBeforeAndFail asks again for some of the same ones.

TFixtures is the natural owner of a cache, because it already holds the folder and lives for the whole run. I plan to give it a method, ReferenceOf(Name, RGBA), backed by a std::map from name to bytes. This needs the <map> include. On a miss it calls Reference; if that fails it returns false and stores nothing, so a failure is not cached and the next caller retries. On a hit it copies the cached bytes into the caller's vector.

Returning a copy rather than a reference keeps the call sites as they are: a local std::vector ref wrapped in ASSERT_TRUE. The copy costs far less than running the external decoder. I considered filling every reference up front in the TFixtures constructor. That would make tests that never compare pay for it, and it would move failures out of the tests that report them. Doing it lazily on demand avoids both.

For edge cases, the cache key is the fixture name alone. That is right only if every caller means a file in Folder(). The pieces test builds cut copies, but it takes its reference from the original folder / c.Name, so it can share the cache. It needs a TFixtures& f instead of only the folder. Any future test that takes a reference of a modified copy must keep calling Reference directly. The existing assertions already cover the behaviour: each test must still compare against the same bytes whether its reference was computed or cached. Test order under gtest shuffling does not matter, because whichever test asks first fills the entry.